When several tables of a client folder are open, a cell whose field names a record in another table gives no hint of which record that is. It also does not show when the named record is missing from that table. Users want to hover such a cell and see the record it names. A value that names no record should stand out in the grid, so broken links can be found before saving.

Today GridModel marks a cell only when storeOf reports a store kind other than AsTyped or the cell differs from the compared file, and isMarked says the first of these. The model knows the grid and its fields, but not the other open tables. So it cannot resolve a reference itself. I mean to give it a callback, a ReferenceSource set by TablePage, which can reach the whole editor state and the page. That keeps the lookup outside the model, and the model stays testable on its own grid. A dangling reference should count in isMarked as well, since it is a fault a user has to see. It also gets its own background, danglingColor. In data(), refusal marks and compare marks still take priority, and the dangling colour applies only after them. For the tooltip, the reference tip comes before the general toolTip_.

referenceOf must stay cheap and narrow. It answers only for columns whose field has References >= 0, and only for rows from 1 on, so the title row is skipped. With no source set it returns an empty note. Tests should check three things: a cell naming a present record gets a tip but no mark, a missing record gets the colour and isMarked, and plain columns stay untouched.